Importing geological data is slower than it should be because the per-record bookkeeping is costly. An importer resets a token record, and a numeric data record, for every datum it reads. Clearing or copying a token record currently means touching each of its eight text tokens one at a time, and both reset functions live out of line. We want resetting and copying these records to be as cheap as possible. Their behaviour must stay exactly as it is: the same tokens, accessors, comparison, merge and comment handling.

Today TokenStruct keeps its texts in eight separate member arrays, each Token_Size bytes: m_measType, m_strike, m_dip, m_rake, m_trend, m_plunge, m_magnitude and m_slip. reset() is defined in the source file and loops over an initializer list of those eight pointers, calling memset on each, then drops the comment. The copy assignment calls copyToken eight times. init, isEmpty, merge and operator== all name the members directly. DataStruct::reset() is also out of line, a long run of field stores. Both resets sit on the import path, once per datum, so the per-call overhead and the eight separate clears are paid for every record read.

My plan is to store the tokens as one two-dimensional array, m_tokens[Token_Count][Token_Size]. A private enum names the slots in the old order: Meas_Type, Strike, Dip, Rake, Trend, Plunge, Magnitude, Slip. With that layout, reset becomes a single memset over sizeof m_tokens and the copy becomes a single memcpy. I also move reset into the header so the compiler can inline it at the importer's call site, which means adding <cstring> there. I considered keeping eight members and only inlining reset. That still leaves eight calls, and the members' adjacency is not guaranteed to be usable as one block. One array makes clearing the whole block well defined.

The public accessors keep their names and signatures and simply index m_tokens. Inside the source file I switch init, isEmpty, merge and operator== to go through those accessors, and setMeasTypeToken in the header too. That way the enum stays private and no code depends on the slot index. isEmpty still checks the seven tokens other than slip, and operator== still compares all eight with strncmp bounded by Token_Size and then the comments. Copy assignment keeps its self-assignment check and its deep copy of the comment. The memcpy copies bytes past each terminator too, which only matters if something compared whole buffers rather than strings. operator== does not. I still need to check whether the copy constructor has its own token-by-token copy that should change the same way.

DataStruct::reset moves into the header for the same reason. The catch is that it sets m_station from StationList::badStationIndex(), and I would rather not pull the station list header into this one. So I add a private constant No_Station of -1, with a comment tying it to badStationIndex(), and include the NoValue header for No_Value and No_Value_Float. I need to confirm that badStationIndex() really is -1. If it ever changes, the two will silently disagree.

One edge case comes with the adjacency. The tokens now sit back to back, so a token written without its terminator would run into the next one when read as a C string. setTokenValue and cutInto are supposed to cut and terminate within Token_Size, and I should re-read them with that in mind. The default member initializer zeroes the whole array, just as each separate array was zeroed before.

Tests should pin down several things. After reset, every token, slip included, is empty and there is no comment. A copy compares equal and owns an independent comment. init fills each accessor from the parameters and sets the type letter. Filling one token to its maximum length leaves its neighbours unchanged. merge still honours the change bits. DataStruct::reset should restore the same field values as before, including a station index equal to badStationIndex().